The about box's program icon is rendered into a fixed bitmap as soon as the dialog is constructed. It uses whatever size and pixel ratio the widget has at that moment, so it can look soft when shown on a different-density screen. It also costs SVG parsing at start-up even if the box is never opened. The icon should stay sharp at any scale, and its file should only be read when the box is actually shown.

Right now the TAboutBox constructor calls a local helper, RenderPicture. It allocates a pixmap of the label's size times devicePixelRatio(), loads the SVG with a QSvgRenderer, paints it, and hands the result to ProgramIcon as a QLabel pixmap. That fixes both resolution and ratio at construction time, before the dialog is placed on any screen, and it parses the SVG immediately. The project already has a Picture widget that renders an SVG in paintEvent at its current size and density, so ProgramIcon should become a Picture and get SetSource instead. That means changing the widget class in the UI form, which I still need to check. Then RenderPicture and the QPainter/QSvgRenderer includes can go.

Picture::SetSource currently loads the file right away, so switching alone still reads the SVG at start-up. I'll make Picture store the path and load it on first use through a lazy Renderer() accessor. IsValid has to go through that accessor as well, which means it stops being const. The test should now find ProgramIcon as a Picture and check that IsValid() holds, rather than that a label pixmap is non-null. Because IsValid() triggers the load itself, the test works even if nothing has painted the icon yet.